Two places in the code decode UTF-8 by hand, and they do not agree. The decoder that checks text given in usage (before it goes to the Windows-1252 code page) accepts four-byte sequences and rejects surrogates and values past U+10FFFF. The UTF-8-to-ANSI appender used by the XML conversion only knows two- and three-byte forms, and treats anything else as malformed. The same bytes should be judged the same way everywhere. I want one shared notion of valid UTF-8 behind both conversions, so a fix or rule change lands in one place.

Right now `utf8ToCodePage` relies on a file-local `nextCodePoint`. It returns a `long`, or -1 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value above 0x10FFFF. The other copy sits inside `appendUtf8ToAnsi`. It decodes two- and three-byte sequences inline and replaces overlong results below 0x80 or 0x800. It does not reject three-byte surrogates. It sends every other lead byte to a fallback that uses `leadingOnes` and `isContinuation` to skip the lead plus as many continuation bytes as the lead announces, then emits a single replacement. Neither copy is the one correct version. I would rather not pick one and copy it over, because that still leaves two to keep aligned.

So I am moving both callers onto `utf8::decodeFront` from a shared `platform/utf8.h`. It returns a `Decoded` holding `codePoint` (with `utf8::kInvalid` for bad input) and the `length` it consumed. In `utf8ToCodePage` an invalid result still throws the same "is not valid UTF-8 text" error. Otherwise I advance by `length` and map the `char32_t` code point. Code point 0 still maps to '\0' and is not flagged as unmappable. In `appendUtf8ToAnsi`, an invalid result becomes `replacement` and a valid one goes through `unicodeToAnsi`. The ASCII fast path stays as it is, and the local helpers go away.

The main edge case is how far an invalid sequence advances. For the throwing caller it does not matter. For the appender it sets how many replacement characters a malformed run produces, and `length` has to be at least one or the loop never ends. I need to check that `decodeFront` guarantees this on every invalid input, including a lone continuation byte and a truncated tail at the end of the view. Overlong two- and three-byte forms must still come out as the replacement, and not as the ASCII they encode. Surrogate and four-byte input in the appender now follows the shared rules.

Tests should pin down several cases through both entry points. First, overlong encodings of '<' and of NUL. Second, encoded surrogates, a truncated multi-byte sequence at the end, and a stray continuation byte. Third, a valid four-byte character, which should be rejected as unmappable to Windows-1252 and not reported as invalid UTF-8. Finally, the exact number of replacement characters the appender emits for each malformed run.